String searching, gmatch and gsub spend too much time per character, and large inputs show it. I want them faster. The speed-up must not change which bytes a pattern accepts. Each character class (%a, %c, %d, %l, %p, %s, %u, %w, %x) must still agree with the matching <cctype> function for every byte from 0 to 255. The same holds when the class is complemented or used inside a set. %z must still mean the zero byte, escaped punctuation and unknown letters must still stand for themselves, and '.' must still match anything. There should be a test that holds this in place.

Today a class test probably goes to the current locale's ctype functions for every subject character. Find, gmatch and gsub also try every start position in turn. I plan a fixed table of class bits for the seven-bit characters and ask the locale only about bytes above 127. I also plan to skip start positions that cannot begin a match, and to copy literal runs of the gsub replacement in one go. I keep the locale for the upper half rather than building one full table up front, because the locale can change while the program runs and a cached table would go stale. The table rests on one assumption: every locale sorts the seven-bit characters as the "C" locale does. That assumption is exactly what a test has to guard.

So the new test walks all 256 byte values through TPatternMatcher::SingleMatch. For each class letter it checks three things: the lowercase form equals the <cctype> answer, the capital form is its exact negation, and the one-class set [%x] gives the same answer as the bare class. The lambdas wrap std::isalpha and the rest so every predicate has the same int(int) shape. Separately it pins %z to match only 0 and %Z to match everything else. It checks that %q, which names no class, matches only 'q', that %. matches only '.', and that '.' accepts every byte.

Some edge cases need care. Capital letters above 127 decode through tolower and isupper. A byte above 127 is never the zero class. Classes above 127 are only as good as the locale the test process runs in, probably "C", so the upper half is mostly checked for agreement rather than for any rich behaviour. The start-skipping in the find, gmatch and gsub loops is a separate risk, and it needs its own tests elsewhere for anchored patterns and empty matches.